A whole-tree sync makes each destination directory as soon as the walk enters the matching source directory, and the walk looks ahead of the copying. If the person cancels, destination directories are left behind for source directories whose files were never copied: empty folders the run made and never used. A directory should be made only when its own turn to be copied comes. A cancel should leave nothing behind that it did not need, and a directory made for a turn the cancel took away should go again if it is still empty.

Today `TreeWalk::Enter` calls `EnterDestination`, which opens or, outside a preview, makes the destination child beside each source directory the walk enters. Because the walk runs ahead of the jobs that copy files, destinations exist long before their directory is worked on. The walk also holds those handles. `LetGoOfAncestors` drops them for far frames and `TakeBack` has to reopen them, through `OpenParent` or `DescendToDestination` with identity checks. `dryRun_` sits on the walk only so `EnterDestination` knows whether to make directories.

The cause is timing, not the making itself. My plan is to stop making destinations in the walk. Each entered `WalkDirectory` will carry what it needs to reach its destination later: a shared handle to the destination root, kept in `destinationRoot_` and opened a second time in `Start`, plus the permissions of every directory on the way down, built from `above.permissions` plus `DirectoryPermissions(child.status)`. A free function `ReachDestination`, called from `DirectoryJob::ReadIndex` at the directory's turn, walks `relative` from the root one name at a time with `OpenChild`, which does not follow links. Where a level is missing and this is not a preview, it makes that level with `MakeChild` and records it in `made`, from the top down. Reopening from the root each time costs a few opens per directory. In return the walk holds no destination handles, and the reopen-and-verify code in `TakeBack` and `DescendToDestination` goes away. `dryRun` moves out of `TreeWalk::Start` into the copy settings the job already has.

Several cases need care. A root has an empty `relative` and keeps the destination opened in `Start`, and a directory that is not Ready is left alone. If the destination root could not be opened, there is no `destinationRoot`, and the directory becomes DestinationMissing. In a preview, the first ENOENT marks the directory `destinationPlanned` and stops there. On any other failure, only the last level counts as DestinationRefused. A failure higher up becomes DestinationMissing, because that ancestor reports its own refusal at its own turn. The code indexes `permissions.at(level)` per part of `relative`, so I still need to check that the `only` start builds a permissions vector matching its `relative`. Otherwise `at` throws.

For a cancel there is `RemoveIfEmpty`. It goes through `made` deepest first and reaches each parent below the root again through `OpenBelow` without following links. If a parent is gone or was swapped, it skips it, since nothing of ours is there. It only asks for a directory removal, so a directory that now holds something should stay. I still need to check that `RemoveDirectory` fails on a directory that is not empty.

Elsewhere, `place_` in `DirectoryJob` has to be computed after `ReachDestination`, because the outcome changes the directory's state. A job whose turn a cancel took away must not call `ReadIndex` at all. The header has to describe the walk's new contract, declare both functions and add the two new fields. `Frame::destinationIdentity` and the `EnterDestination` and `DescendToDestination` declarations probably go too. Any caller passing `dryRun` to `Start` has to stop. I still need to find where `RemoveIfEmpty` gets called for a cancelled job, probably the job or the run.

Tests should pin down several things. Cancelling a run early leaves no destination directories for unvisited source directories. A deep missing path is made top-down with each source directory's permissions, and `made` lists it in order. A preview makes nothing and marks the first missing level as planned. A link in place of an intermediate level refuses only that level and leaves deeper ones missing. `RemoveIfEmpty` removes empty made directories deepest first and keeps one that received a file.